The trigram index behind LIKE searches on V_MA_ARTICULOS goes wrong once a table gets a column named rowid or oid. SQL Server allows such columns, but in SQLite a column of that name hides the row's key. The index then follows the wrong rows, and new, changed and deleted articles are found wrongly. Such columns should simply belong to the caller. Files whose index was built the old way should be repaired when they open. A file where another program added a column that leaves no way to reach the row key should still return correct search results.

Today the triggers that keep the trigram index in step with V_MA_ARTICULOS read each row's key as rowid. That holds only while no column has that name. Once the caller runs ALTER TABLE ... ADD rowid int NULL, which the server accepts, SQLite resolves new.rowid and old.rowid to the caller's column. The index then stores whatever value the caller put there, and its order tables drift from the real rows. The test helper OrdenDeLaTabla has the same flaw: it orders by rowid, so it would compare the index against the caller's values and not the true keys.

SQLite gives the key three names: rowid, oid and _rowid_. The caller can take the first two as ordinary T-SQL column names. The guard in the engine refuses _rowid_ as a column name, with error 2705 in the other tests. So _rowid_ is the one name that stays reliable, and the index triggers should read the key through it. Forbidding columns named rowid or oid would be simpler, but it would turn away schemas the server accepts. Switching to oid only moves the problem to another name the caller can use.

Existing files already carry triggers of the old form. Opening a file has to notice them and rebuild the index. The completeness check elsewhere probably needs to require that the _i, _d and _u triggers mention ._rowid_ and never .rowid, so an old index counts as incomplete and gets rebuilt. A second edge case is a file where some other program, talking to SQLite directly, added a column called _rowid_. Then no name reaches the key at all. The index cannot be kept correct, so it should be dropped on open and searches should fall back to reading the table. That gives slower but right answers.

In this test file, OrdenDeLaTabla moves to _rowid_ for both the select and the tie-break. I add a test that gives both V_MA_ARTICULOS and V_COPIA rowid and oid columns filled with values unrelated to the keys. It also builds a view over each table that exposes _rowid_ as Id next to the caller's columns. A shared step then inserts an article, updates B6 by prefixing its description and setting its rowid column to 1, and deletes A1. After that it checks that the index order equals the table's real order. It also checks that a TOP 3 LIKE query through the view still runs by trigrams and returns the same rows as the copy without an index, and that the broader equality checks pass.

The test then closes the connection and rewrites the three triggers with plain sqlite3, putting back rowid in place of _rowid_. That reproduces an index built the old way. After reopening, it asserts that no trigger text contains .rowid and runs the same step again, so the repair on open is pinned down by behaviour, not just by schema text.

A second test adds a column named _rowid_ through raw sqlite3, with the T-SQL functions registered. After reopening, it expects no tsql_tri_ objects to remain. An inserted article must be found, the LIKE query must not use trigrams, and the result must match the reference. Together these show the outcome in each of the three states a file can be in.